A conducting transistor's reported collector-emitter current comes out tiny: 5 V across it reports 0.1 mA. That is because the current is computed from the network's 50 kΩ collector-emitter resistance. The report should instead estimate what the part would actually carry, as if roughly 50 Ω stood between collector and emitter. The network itself should keep its 50 kΩ.

Right now `recordTransistor` marks a transistor as conducting when vbe exceeds 0.65. It then reports |vc − ve| divided by `kTransistorResistance`, which is 50000 Ω. That same constant is the collector-emitter resistance the network uses, and its comment says it applies whatever the base does. So a conducting part reports a current three orders smaller than it would really carry. I don't want to lower the network value itself, because it probably affects the solved voltages everywhere else.

So I'll add a separate 50 Ω constant, used only for the reported `ice` of a conducting transistor, and comment why the two differ. A non-conducting transistor still reports 0, and the vbe sign convention for PNP stays as it is. The existing PNP test in Simulate needs its expectation updated to 5.0 / 50. It should also carry a comment saying the 5 V is read over 50 Ω, not the network's 50 kΩ.